When a spreadsheet is read with both `usecols` and `names`, the native reader narrows the table to the selected columns before pandas parses it. That narrowing ignores how many names were passed. pandas compares the table's width with the number of names: if there are more names than columns, the names label every column. It also refuses a selected column just past the width. So a narrowed table can land on the other side of either check and give a different frame, or a different error, than the ordinary path. Native reads must match the ordinary path exactly for every combination of `names` and `usecols`.

Today `selection_of` reads `native_columns` from the reader as a plain tuple of zero-based column indices. It rejects anything that is not an exact tuple, is empty, or holds values outside 0 to 100000, and it builds a width from the indices alone. The narrowed table therefore knows only the selected columns. pandas' parser decides how to use `names` by comparing their count with the table's width, and that comparison is a structural decision. With a narrow table, a list of names that was not longer than the full table can become longer than the narrowed one, which changes the meaning of the names. A selected column that ought to fall just past the width can also move relative to that bound.

The route has to tell the reader how many names there are, and the reader has to keep the narrowed width at least one wider than both the name count and the rightmost selected column. That keeps the table on the same side of both comparisons pandas makes. I could recompute names on the reader side, but the count is only known where `read_excel_natively` holds `read_names`. So the route packs `(columns, len(read_names))` into `native_columns`, and it does this only when `read_names` is an exact list. Otherwise it sets nothing, and the reader falls back to no selection, which is probably a full-width read.

On the reader side, `selection_of` unpacks the two-tuple, requires an exact tuple of columns and an exact int count, and rejects a count outside 0 to 100000 like the indices. Any malformed shape gives an empty selection. The width starts at the name count plus one and grows with the indices. I'm including `<algorithm>` for the max. Separately, in `date_styles` I'm spelling the exact set and frozenset check as direct `Py_TYPE` comparisons against `PySet_Type` and `PyFrozenSet_Type`. That should be the same exact-type test and should not change behaviour.

Tests should compare native and ordinary reads for these cases: names longer than the selected columns but not longer than the sheet, names equal to the selection, and a `usecols` index exactly at the edge that pandas refuses. Each case should yield an identical frame or an identical error. A case with `names` given as a tuple should check that the fallback still matches.